The checks a material row runs before it is saved on the purchase quotation sheet are buried inside the sheet form. These are the unit conversion, the offered quantity against the requested one, the price locked by a supplier contract, and the currency factor for each participant. Their queries, their per-participant bookkeeping and their decisions are mixed with dialogs and focus handling. Nobody can exercise them against a test database without the whole form. I want that logic to stand on its own and be testable, while the sheet keeps behaving exactly as it does today.

Today `TF_CotacaoCompraDetalhe` builds four kinds of per-participant queries itself: `consultaConversao`, `consultaQuantidade`, `consultaContrato` and `consultaFator`. The SQL texts for them sit at the top of the file. `openByParticipant` and `byParticipant` hold the results in a vector indexed by participant number. `prefetch()` opens them all, with `Q_ExisteVencedor`, in one pipeline and stores them in a private `Prefetch` struct. Each check then calls `take()`. It reuses the prefetched vector when its size matches `m_participantes + 1` and otherwise reads on its own. Each check also interprets the raw fields: `QUANTIDADE` equal to 0, the `1e-9` quantity tolerance, `FATOR`. All of this sits next to `showError`, `abort` and `setFocus`.

That mixing is why none of it can be tested apart from the form. I want to move the reading and the deciding into one object in the sheet namespace. It is built from the database, the material row, the row's participants, the company and the process's opening date. It can open its queries into a pipeline the caller sends. It answers plain questions: which refusal, if any, for types and units; which participants offered a quantity and whether it differs; which participants' prices are contract-locked; and the currency factors. The form keeps only the side effects: messages, focus, the justification dialog and resetting the price.

The current code already suggests an alternative, which is to keep `take()` and just move the SQL strings. That still leaves the interpretation in the form, and that is the part worth testing. I want the prefetch-or-read-alone choice to be simple too. A `checks(alone)` helper returns `m_checks` when a post is underway. Otherwise it builds a fresh object into the caller's `alone` pointer, so a check called by itself still works. The `Forget` guard in `Q_MaterialBeforePost` now resets `m_checks`, so an abort still drops the prefetched reads. `VerificaCotacaoEncerrada` keys off `m_checks` the way it did off `m_prefetch`. `Q_ValorIndice` uses the same factor SQL, so the new object should expose that text rather than keep a second copy.

Several details have to survive the move. Tax-type and unit refusals interleave per participant in column order, and only a unit refusal moves focus to that participant's grid. So the refusal must carry its message, whether it concerns a unit, and the participant number. The quantity, contract and factor reads were opened only while the row is editing. The callers still return early when it is not, but the object's `open` probably needs the same gate. Quantity and contract reads apply only to changed fields and to participants whose column has a supplier row. The factor falls back to `'N'` when the `converter` param is missing or null. With no participants the factors must still come back all 1.0. Participants now come from `participantesDaLinha(*Q_Material)` rather than `m_participantes`. I need to check these agree.

Beyond this file, the header drops `Prefetch`, `take` and the `consulta*` declarations, gains `newChecks`, `checks` and `m_checks`, and forward-declares the class. The test helper that types edits into a row is worth sharing, so the existing data test can call it and new tests can drive the checks with it.

Tests against the data test database should pin several things. A bad tax type is refused before a later participant's unit, and a unit refusal names its participant. Quantity differs only past the tolerance, and unchanged quantities are skipped. Only a changed price on a live contract of the company is reported. Factors are 1 when not converting. Reads done in one pipeline should give the same answers as a check read alone.